The File class keeps its open file as a plain int with -1 meaning "none". That fits a Linux descriptor but not a Windows HANDLE, which is a pointer. The class cannot be shared by both platforms until its stored handle is wide enough for either system's handle, and until "is it open?" is decided by one common "no file" value rather than by checking for a negative number. The Linux behaviour (opening, reading, writing, seeking, closing, copying, atomic writes) must stay exactly as it is now.

Today the header declares `int handle_ = -1`, and `IsOpen()` tests `handle_ >= 0`. Across the Linux implementation the same idea appears in open-coded form: `OpenRead`, `CreateWrite`, `CreateNew` and `OpenAppend` return `handle_ >= 0`. `Size`, `Read`, `Write` and `Seek` bail out on `handle_ < 0`. `Close` and both move operations reset the field to a literal -1. The raw int also goes straight into `ftruncate`, `fstat`, `read`, `write`, `lseek`, `close` and `fchmod`, including in the friends `CopyFileReplace` and `WriteFileAtomically`, which reach into `copy.handle_` and `file.handle_` directly.

The need is a Windows port. A HANDLE is a pointer, so an int is too narrow for it. "Negative means closed" also makes no sense for a pointer-valued handle. Windows uses INVALID_HANDLE_VALUE, which is -1 cast to a pointer, so both systems do share -1 as "no file" once the field is a signed integer at least as wide as a pointer. I'll make the stored type a `std::intptr_t` alias, `Handle`, with a `kNoHandle` constant of -1 and a static_assert that it is at least pointer-sized. `IsOpen()` then compares with `!= kNoHandle`, and that becomes the only test for being open.

I could have templated the class or put the handle behind a per-platform typedef of the native type. That would pull platform headers into the shared header, and every caller would see a different type. An integer wide enough for both keeps the header neutral, and each platform's source file converts at the edges. On Linux I'll add a small local helper, `Descriptor`, that casts the stored value back to int. Every system call gets it, instead of scattering static_casts, so it is obvious where the field leaves the abstraction. Inside the file I'll replace every `handle_ >= 0` or `< 0` check with `IsOpen()`, and every reset with `kNoHandle`.

One edge case: the old checks treated any negative value as closed, and now only -1 counts. On Linux `open` returns either a non-negative descriptor or exactly -1, and `OpenPlainFile` presumably forwards that. It's worth confirming it never returns some other negative sentinel, because that would now read as open. `CreateNew` assigns `open()`'s result directly, so it is fine. Assigning the int result into the wider signed field sign-extends -1 correctly. The narrowing cast back to int in `Descriptor` is lossless for any value that came from `open`.

Other places need changes too. The header needs `<cstddef>`. The Windows implementation, wherever it ends up, has to convert between HANDLE and `Handle` the same way. Any code outside these methods that touches `handle_`, probably only the two friends, needs a look. The "no file" state also matters after a move: the moved-from object must hold `kNoHandle` so its destructor's `Close()` is a no-op.

Tests should pin down that a default-constructed File is not open and `Close()` on it returns true. They should check that opening a missing path leaves `IsOpen()` false and makes `Read`, `Write`, `Seek` and `Size` fail. A successful open followed by `Close()` should report closed again. A moved-from File should report not open while the target still reads correctly. `CopyFileReplace` should still keep the mode bits, and `WriteFileAtomically` should still keep an existing file's permissions.